The calendar and notice overlays drawn onto the wallpaper ignore the display's output scale. On a high-DPI or scaled monitor they come out too small to read, and with one picture per monitor every monitor gets the same size no matter its scale. The overlays should follow each output's scale, and users should be able to choose whether they stay readable this way.

Right now the composer's overlay services take only the picture and the Settings. DrawOverlays just checks CalendarChecked and NoticeChecked and forwards the call. ComposeStill fits the picture to screenSize and draws the overlays at no particular scale. ComposeEachMonitor draws them onto every per-monitor picture the same way, even though each monitor entry carries its own scale. So the overlay code has nothing to size against. I'll give drawCalendarOverlay, drawNoticeOverlay and DrawOverlays a scale parameter. The still picture needs a scale for the primary screen, so ComposerServices gets a screenScale callback, documented as coming from platform/OutputScale.h. The per-monitor path passes monitors[k].scale, which means looping by index instead of by range.

I'm putting screenScale next to screenSize even though the comment says every member is required. I'll still have ComposeStill fall back to 1.0 when it is empty, so existing service setups and tests keep working unchanged. I need a look at whether the header comment should admit this exception. Every place that sets the overlay lambdas has to take the extra double: the app wiring, the test fixtures and the recorder. The overlay wiring builds an OverlayLook from the scale and a new KeepReadable setting that is saved to the ini. The warm-up prepares for the primary output. Tests should check that each monitor's overlay gets its own scale and that a still picture gets 1 when no scale service is set.